The update manifest's "version" is kept exactly as written, leading "v" included, and is checked only loosely. It should be a strict semantic version kept in one normal form. A missing "notes" should also be distinguishable from empty notes, so callers can compare versions reliably and tell when there are no notes.

Today parse_manifest copies the written "version" into m.version and uses parse_release_version only as a yes/no check. So "v1.5.0" and "1.5.0" end up as different strings, and the declared field comment even says "as written". The version parser is becoming strict semver: exactly three numeric core parts with no leading zeros, and well-formed pre-release and build identifiers. I want the manifest to hold its result, probably the normalized text without the "v", instead of the raw text. So I validate the written string, keep it only for the error message (now worded "not a semantic version"), and store *release.

Manifest::notes becomes std::optional<std::string>, so absent or null notes stay nullopt. I can no longer call empty() or += on m.notes while joining an array, so I build the text in a local string and move it in. An empty array then gives a present but empty text. Callers that read version or notes need a look. Tests should pin down "v1.5.0" parsing to "1.5.0", rejection of "1.5" and "01.5.0", absent notes versus an empty array, and array lines joined with newlines.